The list editor's grid shows stock names padded out with trailing blanks to the full width of the saved field. A cell holding a short name such as "極洋" therefore carries dozens of spaces after it. When a user edits a cell, the stray blanks get in the way. They also make what the grid shows differ from what was typed. The grid should show names without the padding blanks.

Right now a loaded table puts each name into the grid exactly as it comes off its fixed-width field, trailing blanks included. The current tests pin that padding down. Form1Test builds its expected name cells with a Padded helper that packs the text to 52 and unpacks it again. RowsTest expects cells like "D" followed by 51 spaces. The padding belongs to the file format, not to the text, so I want the grid to hold only the name.

Leading blanks on headings are different. A heading like "    水産・農林業" keeps its indent, and only the trailing padding goes. The UNI column keeps its four blanks, as before. Once blanks stop being held in cells, the editor's check on a typed cell has to change too. It should measure the text trimmed at both ends against the field's byte width in the table's code page. That covers both the name field and the UNI field, so over-long input is refused instead of being quietly cut on save. This means CellValueTaken uses kNameWidth and kUniWidth for columns 2 and 6, in both add and modify mode.

In this test file, Padded goes away, and the expected rows become the bare names with the heading indents kept. The RowsTest expectations for moved and reset rows likewise become the plain names.